When opening a file fails, the editor can be left in a muddled state. The failed read has already overwritten part of the loaded document and changed its file name and kind, so a later Save might write half-read data over a file. Open, save and entry-extraction errors are each reported in their own way, which leads to repeated or missing message boxes. A failed open should leave nothing loaded and show the usual error boxes in order. A failed Save when quitting should keep the window open with the edits intact.

Today `openFile` hands `document_` to `loadDocumentFile`, which writes straight into it. It sets `fileName` to the new path before anything is read. `readByKind` then sets `kind` to the detected kind and lets `files::readDocument` fill the tables. If that read throws, `isLoaded` goes false, but `kind` stays at the detected kind and `fileName` points at the file that failed. So the window holds a half-read document that still has a kind. `SaveCommands::save` only refuses when `kind` is `None`, so unless some earlier check catches it (that still needs a look), a Save could write the partial tables over the file. The boxes are shown from inside the loader, and `openFile` has to repeat the cleanup by hand.

I want the read to produce a fresh document from the current one and fail by throwing `CommandFailed` with the boxes in order. For an unknown kind that is the "File Error!" box followed by "Error: File Not Opened!". `openFile` then wraps the open in `runGuarded(prompts_, ...)`. If the read fails, `document_` is never assigned. I still unload it, refresh the title, hide the row and rethrow, so a failed open keeps meaning "nothing loaded". Clearing both `isLoaded` and `kind` belongs on `Document` as `unload`, and `closeData` uses it too. The rest of the success path moves into `showOpenedDocument`. I prefer this to keeping boolean returns threaded through helpers, because those helpers had to take `Prompts` only to report failures and then return a flag that everyone re-checked.

The same shift touches the other callers. `SaveOutcome::Failed` disappears because save throws instead. In `exitProgram`, a failed write must throw past `requestEnd` so the window stays open. I need to confirm that whatever invokes `exitProgram` is guarded, or the boxes never appear. `EntryExtractor` and `BoxSizerDialog` no longer take `prompts_`. `readGameNames` drops its missing-entry early return, so how `extractEntry` now fails, and whether `readGameNames`' caller guards it, still needs checking.

Tests should check several things. An unreadable file shows "Error: Error Opening File!" and nothing more. A bad kind shows the two boxes in order. After either, the document is unloaded with `kind` `None`, and Save falls back to the nothing-loaded path without writing. A failed save on quit leaves the window open with the edits intact. A failed Save As shows the write reason followed by "Error Saving.".